The options-dialog test carries a flag recording that the modal was the options form, then asserts it. That adds noise without catching anything the later checks miss. The test should stay lean and readable while still proving that the options flow ran.

Right now the handler passed to whenModal sets `seen` by comparing the modal's objectName with "frmVTRXOptions". After triggering mnuFileOptions, the test asserts `seen`. The rest of the handler already relies on the modal being the options dialog. It opens a nested browse modal, picks "emu" in DirBox, and clicks a named button on `prefs`. Afterwards the test checks that play is enabled and that the window title matches. If the wrong dialog appeared, or none did, those steps would probably fail anyway: the play button would stay disabled, as it was before. So the flag duplicates the outcome checks and ties the test to an internal object name. I am not adding a separate objectName assertion in its place.

I drop the flag and its assert and keep everything else as it is. The test still has to pin down that the emulator chosen with Browse enables play immediately, and that the title follows `ok`. This matches the small cleanups going into the other test files alongside it.